A window thread that repaints fast (a video player) does more work than the screen can show, and the shared-memory drawing path has to wait for the server. Today GetMessage hands out WM_PAINT as soon as a window is marked, so a player that invalidates for every decoded frame paints far more often than the display refreshes. Each paint then blocks until the server has taken the image, which steals time from decoding. Paints should come at most once per screen refresh and only when an image is free to draw into. An idle thread should still use no CPU.

The message loop in GetMessageA drains sent messages, then posted ones, then X events through read_x_events. It then asks window_needing_paint for any window with paint_pending set and returns WM_PAINT for the first one. If there is nothing to hand out, it blocks in wait_for_work, which calls poll() on the eventfd and the X connection with an infinite timeout. Nothing limits how often a paint goes out. A player that invalidates per frame gets a WM_PAINT on every pass, and with the old single backing image, SetDIBitsToDevice and the frame-image code serialise with the server on every draw. The screen cannot show more than one picture per refresh, so everything above that rate is wasted work taken from decoding.

The backing-image side is changing to two MIT-SHM images that take turns. The new frame_image code sends a shared image without waiting, and the server signals completion with an event of type shm_completion_type. That means this queue now has two more jobs. It must pass those completion events to note_image_read so the image is freed, and it must hold back a paint while window_can_draw_image says every image is still being read. Holding back here is the better choice. If the paint went out and begin_image_drawing waited inside the drawing, the whole thread would stall, and sent and posted messages would stall with it. When the paint stays pending instead, later invalidations simply merge into it.

For pacing I give each window a last_paint_ns, taken from CLOCK_MONOTONIC when its WM_PAINT goes out, and a fixed interval of one sixtieth of a second. Querying the real refresh rate through RandR would be more exact, but it adds a dependency and round trips, and a fixed 60 Hz is the usual case. window_needing_paint skips windows that are not pending or cannot draw. It returns the first window whose due time has passed and stamps that window's time. Otherwise it reports the shortest wait among the windows that are waiting, or -1 if none can be satisfied by time alone. When a window is blocked only on image completion, it gets no timeout at all: the completion arrives as X input and wakes poll. The initial value INT64_MIN / 2 makes the first paint due at once without overflowing when the interval is added.

wait_for_work takes that wait and sleeps with a timeout. I switch to ppoll so the timeout can be given in nanoseconds as a timespec, splitting wait_ns into seconds and nanoseconds. A null timeout keeps the old infinite wait. The EINTR retry stays, but note that it restarts with the full timeout. At worst that delays a paint by one more interval, which I accept.

In read_x_events, an Expose sets paint_pending and now skips to the next event. Every other event is offered to each window's note_image_read until one claims it. The close request and everything else still fall through harmlessly. One edge to keep in mind: a window with paint_pending and no free image never gets a timeout, so it relies on the completion event arriving. If shared memory is refused, window_can_draw_image must return true for the single plain image, or painting would stop.

Tests should pin down several things. Repeated invalidation yields at most one WM_PAINT per interval. A pending paint is delivered once the interval passes, with no other wakeup needed. No WM_PAINT goes out while both shared images are in flight, and one follows once a completion event arrives. An idle thread blocks with no timeout.